The program forgets network ports as soon as it closes. Each time it starts, the user sees only the local ports and must type a network port's name again, even one that connected fine last time. It should remember the network ports that have connected, newest first, and offer them again after the local ports. The list has to live in the existing settings file next to the other interface options, so it survives a restart. A settings file that never had this list must not pick up an empty entry.

Right now loadSettings reads a set of scalar keys from the "Interface" and "View" sections, and saveSettings writes each one straight back. No setting holds a list. ProgramSettings now carries a NetworkPorts vector, described in its comment as names separated by ";". The settings layer therefore needs a way to turn that vector into one string value under the key "NetworkPorts" in the Interface section, and back again. The IniFile calls used here (readString, writeString) deal only in single strings, so I am adding two small local helpers.

splitList walks the text and cuts it at each ';'. It drops empty pieces, so a leading, trailing or doubled separator adds no blank name. An empty value gives an empty vector. joinList puts the separator only between items. A name that itself contains ';' would not survive the round trip. I am accepting that, because port names probably never contain it, but it is worth keeping in mind. Whether the most-recent-first order is kept, and whether the list is capped, is up to whoever fills the vector. That code still needs a look.

On save I do not want to add an empty "NetworkPorts=" line to files that never had the key. So I write it only when the vector is non-empty, or when the file already holds a non-empty value that now has to be cleared. Tests should pin down several things. Splitting should handle "a;;b;" and an empty string. A save and load round trip should keep order and compare equal. An untouched file should stay free of the key when the list is empty. A stored list should be cleared by saving an empty one.